The shadow map code runs entirely on global state. The framebuffer and depth texture are file-level globals. The shadow pass reads the global ball body, the loaded models, the depth shader pointer, the uniform locations, the light, the race state and the frame clock. It also writes the light view back into a global as it runs. Because of this, the pass cannot be run against a given race or renderer, cannot be reasoned about on its own, and cannot be tested. I want the shadow pass and its resources to work on state that is passed in explicitly, with the same visual result.

The shadow map code today stores its framebuffer and depth texture in two file-level globals, shadowFramebuffer and shadowMapTexture, which createShadowMap and releaseShadowMap fill and clear. renderShadowPass draws from a web of other globals. It checks depthShader for null before using it and activates uniforms through the global activeUniforms. It computes lightView from ballPosition() and sceneLight.direction and stores the result in a global. It uploads lightProjection. It draws ballModel only if ballBody is non-null, then the flag, the markers, the stick and the flag again. drawMarkers reaches into raceState and frameClock. None of this can be exercised without first setting up the whole program.

The neighbouring files are already moving to explicit state. Models become a StartupModels struct that is passed by reference. drawMarkers now takes the marker model, a uniform location, the checkpoint list, the reached flags and an animation time. The scene and composite passes receive a Renderer plus flags. This file has to follow that shape. The shadow resources become a ShadowMap value that create and release take by reference. The pass takes a Renderer, which holds uniforms, programs, models and the shadow map, together with a const Race that holds the ball, the course, the state and the clock.

The global lightView write is where I pause. The scene pass probably needs the same light-space matrix so it can sample the shadow map, and useLitProgram now takes a lightSpace argument. Keeping a mutable global just to pass that matrix from one pass to the next would defeat the refactor. Instead I add a small pure function, frameLightView(race), that computes the light view following the ball from ballPosition(race) and sceneLight().direction. Both passes can call it, and it gives the same answer within a frame because it depends only on the race. The projection likewise comes from lightProjectionBox() rather than from a stored global. Another option is to return the matrix from the shadow pass and thread it through, but a pure function is simpler and cannot go stale.

There are edge cases in the null checks. The old code skipped the ball when ballBody was null and skipped the depth program when depthShader was null. With the ball held by value in the Race and the depth program held in renderer.programs, those states can no longer occur, so the guards go away. The failure mode that remains is a model that failed to load. It stays empty and draws nothing, which the loader comment already accepts. The goal position was previously implicit in smallFlagShadowMatrix, stickModelMatrix and flagModelMatrix. It now comes from race.course.goal() and is passed to each of them, so those signatures must change wherever they are declared. markerModelMatrix also gains a checkpoint argument, which drawMarkers supplies.

Other code also has to change. The shadow map header needs the new signatures and must declare frameLightView. The renderer setup and teardown must call createShadowMap and releaseShadowMap with the renderer's ShadowMap. The scene pass must bind renderer.shadow.texture and compute its light-space matrix from frameLightView and lightProjectionBox. Any leftover users of the removed globals (lightView, shadowMapTexture, depthShader, the model globals) need a look so nothing still links against them. The draw order inside the pass, and the comment about the flag's shadow keeping its rest shape, stay as they are.

For tests, frameLightView is the part that can be pinned down without a GL context. For a race whose ball sits at a known position, it should equal lightViewFollowing applied to that position and the scene light direction. Moving the ball should shift the view, since the light box follows the ball. A test of drawMarkers' selection, covering indices 1 through size minus 2 and skipping reached ones, would guard the marker path the shadow pass shares with the scene pass.